The worker uses the device's immediate context (CopyResource, VideoProcessorBlt) while the Media Foundation HEVC encoder also drives that context on its own threads. The worker's calls must not interleave with the encoder's sequences. The test layer should also catch context use without the device's lock.

Today open_hevc_encoder queries ID3D10Multithread only to call SetMultithreadProtected(TRUE) and then drops the interface. Protection makes each driver call atomic. It does not stop convert_picture's CopyResource or VideoProcessorBlt from landing in the middle of the encoder's own multi-call sequence on the immediate context. The fix is for the worker to take the device lock (Enter/Leave) around each of its uses of the context. I keep the ID3D10Multithread reference in EncoderParts beside device and context, which means including d3d10.h in this header. A small RAII guard wraps the two calls. It tolerates a null interface. I scope the lock narrowly so that the keyed mutex AcquireSync and ReleaseSync stay outside it.

A second way is a worker-side mutex, but the encoder would never take it. Only the device's own lock is shared with the encoder. On the simulated device, Enter and Leave track which thread holds the lock. Once the device is shared with the encoder, context calls made outside the encoder should stop the process in two cases: when protection is off, or when the calling thread has not entered. The test should pin down four things. A copy before open needs no lock. With protection off, a copy dies even under Enter. With protection on, a copy under Enter passes, and a copy without it dies. A Leave without a matching Enter dies.